When I tab through a numeric box, it quietly rewrites its stored value. A value outside the box's range, such as one written by another program, gets clamped even though I never touched it, and the next unrelated Save then changes the record. A box should keep whatever value the program set until the player actually edits it.

Today NumericBox::focusOutEvent calls normalise() every time the box loses focus. normalise() turns the text into its whole-number value, lowers it to maximum_ and raises it to minimum_. So focus alone is enough to alter a value that setValue put there. I want to tie normalisation to actual player edits. Clamping on Save instead would still rewrite untouched values, so that doesn't help. A flag does. It is set from QLineEdit::textEdited, which fires only on user edits and not on setText. setValue clears it again after its own setText, so a freshly shown value counts as unedited.

The header comment needs rewording so it says normalisation happens only after an edit. A test should check three things. An out-of-range value set by setValue survives focus in and out unchanged. After typing, the text is clamped on focus out. A later setValue clears the edited state.